The public API calls the capture formula's parameter bundle a "scan": `Model` exposes it as `scan` of type `ScanSetup`, declared in its own `hicap/capture.hpp` header. That name is vague. What the bundle actually describes is the reaction's excitation function, meaning the capture cross section against Ecm given VB, RB, W and the reduced mass.

The type and the `Model` member should be renamed to `ExcitationSetup` and `excitation`. `hicap/model.hpp` should be the only header users need for it. Tests, the fit and the Python binding must keep building with unchanged numerical results.

Today `Model` carries a `scan` member of type `ScanSetup`; `setup_for` returns that type, and `capture_at` and `model_energies` take it. `fit.hpp` includes `hicap/capture.hpp` to get it, and so do the fit tests and the Python binding. `FitResult::setup` and `capture_derivatives` are declared in terms of `ScanSetup`. The fit code reads `model.scan.VB`, `W` and `RB` to fill `res.model`, and the curve writer walks `model_energies(m.scan)`.

I want to rename the type to `ExcitationSetup` and the member to `excitation`, and fold the public capture declarations into `hicap/model.hpp`. The helper constants `kSqrt2` and `kSqrtPi` that `capture_derivatives` relies on would move to an internal `detail/capture.hpp`, pulled in with using-declarations in the fit source. I could keep `ScanSetup` as an alias, or keep `capture.hpp` as a forwarding header. I'd rather make a clean rename, so the old name doesn't linger and every caller is updated in the same step. The compiler then flags any leftover use. Other places that still include `hicap/capture.hpp` or use `.scan` will probably need a look across the project.

Every use has to change: the declarations in `fit.hpp`, `fit()` and its lambdas, the CSV writer, `capture_sets` in the binding, and both test files. Swapping the include to `hicap/model.hpp` in the command-line test and the binding leaves it included twice in each. That is harmless behind include guards, but redundant.

The tests must not change in substance. The command-line test still compares the JSON `model.RB` and the CSV model column bit-for-bit against `m.excitation.RB` and `capture_at(m.excitation, E)`. The derivative test still checks `capture_derivatives` against finite differences. Those exact equalities are the check that nothing moved beyond the names.